When the New Catalog command in the main window scans a folder that fails early or cannot be listed at all, it still writes a catalog, replacing a good existing one with a partial one. The command line already refuses this case. The GUI should refuse it the same way: keep the existing catalog on disk, show no catalog in the view, and warn the user why.

RunScanCommand in the CLI decides on its own whether a scan makes a catalog. It refuses when outcome.Failure is set, or when one of the UnlistedFolders has the FullPath of the tree's top node. In those cases it throws with a message that starts with a lowercase "the scan" or "cannot read". TFMMain::NewCatalogCommand has no such check. It only warns through ScanProblemsMessage when the outcome is incomplete. So a folder that cannot be read at its root still replaces the catalog. I'd rather not copy the check into the GUI, because the two would drift apart. I'll move it into one function in this scan-outcome header, WhyNoCatalog. It returns the refusal text, or an empty string when the catalog may be written. Both callers use it. The header now needs CatalogTree.h for TCatalogTree.

The texts start with a capital letter now, since the GUI shows them as sentences. The CLI test's expected string has to match. On a refusal, the GUI clears the tree and CurrentCatalog before it warns and returns, because the view must not show a catalog that isn't on disk. The GUI test should chmod the folder to 0 and then check three things: the warning text, that the catalog file's bytes are unchanged, and that CurrentCatalog and the tree are empty afterwards.